Loading an A1 certificate by serial number goes through the whole certificate folder. It reads every PEM to compare serials, and an unreadable PEM anywhere stops the read with an error. With thousands of companies, each load costs more than the request it serves, and one corrupt file from an unrelated certificate keeps every other company from loading its own. Loading by serial should go straight to the file the import writes under that serial's name. It should also still find a certificate whose file was renamed, and never use a file named after the serial that actually holds a different certificate.

Today `TDFeOpenSSL::CarregarCertificadoDeNumeroSerie` builds a `TRepositorioA1` on the effective certificate folder, calls `Listar()`, and compares `NumeroSerieTexto` of each entry with the requested serial. `Listar()` parses every PEM in the folder, and its own comment says an unreadable PEM aborts the listing with an error. So the cost of loading grows with the number of certificates, and one damaged foreign file breaks loading for everyone. Both problems come from using a full scan as the only lookup.

Import already saves the files under the serial's name. I want the repository to answer "give me the entry for this serial" directly, with a new `Achar(serie)` method returning an optional `Entrada`. It should try the serial-named file first. It should only fall back to the list when that file is missing, or when it holds a certificate with another serial. That second check matters: I can't trust the file name alone, because a file copied over the wrong name would load the wrong certificate's PFX. If neither path finds the serial, the result is empty. The loader then keeps taking the PFX path from the entry, decoding it with the password, and installing the certificate and key as it does now. Building a serial-to-file index would be more than this needs, since the file name is already the index.

The test should pin down three cases, all checked against the CNPJ the loaded certificate reports. First, with `0BAD.pem` and `0BAD.pfx` full of garbage, loading by serial still works, because the fallback scan is never reached. Second, after removing the garbage and renaming the real pair, the fallback list finds the certificate. Third, when another company's PEM and PFX sit under the serial's name, they are rejected and the renamed real pair is found. I'm less sure about the case where the serial is missing and a garbage file exists: the listing will probably still raise the error then, which is acceptable.